Loading a mesh object file has no limit on how much memory it may end up holding. A short or damaged file whose counts claim huge tables can make the loader reserve far more than the file could ever justify. Reading an object, or a list of objects, should instead fail as a whole once it passes a sensible allowance tied to the file's size, leaving the mesh empty. Callers that load without a limit should behave as they do now. Separately, the normal-computation entry point takes three bare booleans, so calls like (true, true, false) are hard to read.

Today MeshObject::Load takes only a file name and the unpack flag, and nothing counts what the parse and conversion reserve. To bound a read, Load needs an optional budget from its caller. I will make it a pointer that defaults to null, so every existing caller compiles and behaves as before. Only a forward declaration of ReadBudget goes in this header. In Load, the budget records the file's size and takes a reading share up front. Each later step takes its share before it allocates, and what the mesh keeps is counted as well. When the budget runs out, the mesh is emptied and ReadBudget::Exceeded propagates upward, so LoadObject and the list loader fail the whole read rather than returning a half-built slot. The caller also needs to know what a mesh holds, so I am adding HeldBytes. It has to count every list's capacity, including frames reserved beyond the count, because Reserve can allocate more than the count shows, and counting only the count would undercount.

ComputeNormals(bool, bool, bool) reads poorly where it is called. I will replace it with a single word of or-ed jobs, so EndObject reads kFaceNormals | kMergeByPosition. A bitmask keeps the call sites short and self-describing without needing a struct. The existing guards must stay as they are: face normals are skipped when normalsValid is set, and tangents are computed only when the first entry has both tangent indices at zero.

The marker walk is moving to a shared header so that ComputeNormals and the draw-vertex count step through triangles the same way. The colour-word comment should point readers there. Tests should check that every flag combination gives the same result the old booleans did, that a normal file loads the same with and without a budget, and that a file claiming oversized counts fails cleanly and leaves the mesh empty.